When a second viewer start hands its files to the running viewer, the only outcome it learns is "acknowledged" or "failed". It cannot tell a message that is too large or a viewer whose waiting queue is full from a viewer that never answered. Retrying after a lost answer may also make the viewer open the files twice. Starts need a clear answer, and each hand-over should be served at most once.

Right now SendHandOver returns a bool that is true only when the single byte read back equals kHandOverAcknowledgement. Every other outcome comes back as false: nobody listening, a listener that is another user, a failed send, a timeout or a wrong byte. SingleInstance::Start treats false as "try again until patience runs out", and it uses a fixed five-second answer timeout. That loses the two refusals that should end the start at once, too large and busy. It also risks duplicate opens when the viewer queued the message but its acknowledgement was lost. I replace the bool with a HandOverAnswer enum: kTaken, kTooLarge, kBusy and kNoAnswer. kTaken means the viewer accepted and the start then sent a confirmation byte back. The viewer acts only on a confirmed message, so kNoAnswer always means nothing was done, and retrying is harmless.

On the client side, a viewer that refuses may close before it has read the whole message. So I still read the answer after a failed send, and I no longer bail out at that point. Start now takes the answer timeout as a parameter and maps the refusals to Role::kTooLarge and Role::kBusy. The caller, and the server side that sends the accepted, too-large and busy bytes, also has to change. Tests should pin down three things. A flood while a dialog is open is taken until the queue's message limit and then answered busy. Messages past the caps are refused. A start that leaves without confirming is never served.